The HTTP client keeps its own private case-insensitive string comparison, which it uses to decide whether a redirect goes to a different host. This duplicates the header-name comparison that the HTTP library already provides. Host matching on redirects should use that one shared ASCII case-insensitive comparison, so the behaviour stays consistent and only one piece of code has to be maintained.

In Client::handleRedirect, the client parses the Location URL and, if the host differs from m_host, or the port or scheme changed, it switches m_host, m_port and m_secure. The host check relies on a file-local equalsIgnoreCase. That helper compares sizes and then compares each byte after running it through std::tolower on an unsigned char cast. Under a non-"C" locale std::tolower can map bytes outside ASCII, and in any case it is a second copy of logic the Http headers code already has. The plan is to include Vorn/Net/Http/Headers.h and call Vorn::Net::Http::EqualToAsciiCaseInsensitive instead, then delete the local helper. I am using the existing functor rather than moving the helper into a shared utility header, because hostnames are ASCII in practice and the functor's semantics already suit this.

The port and scheme comparisons and the https-to-http refusal stay as they are. I still need to check that the functor accepts std::string arguments directly and compares lengths. Tests should pin down three redirect cases. A redirect to the same host with different letter case keeps the connection. A different host, or a host that differs only in a non-ASCII byte, switches the connection. A same-host redirect on a different port still switches.